The temp-home test helper lives only inside the host's own test code, under zhost::test, with its file writing and reading tied to TempHome as static methods. Other test suites in the project probably want the same scratch-home helper. It should be a shared testing utility that every test target can include and use.

Today every host test includes a local "temp_home.h". It names the helper as test::TempHome or zhost::test::TempHome, and it writes and reads files through TempHome::write and TempHome::read. Those two statics never touch the instance, so they don't belong on the class. The fix is to treat the helper as project-wide. It moves to a "testing/temp_home.h" path in a zr::testing namespace, and the file helpers become the free functions zr::testing::write_file and read_file. TempHome itself keeps only home() and outside().

In this file I update the include and the two TempHome locals, and turn the damaged-JSON write into write_file. The other host tests need the same edits, both their using-declarations and their write and read calls. HostProcess and json stay in test::, because only the temp-home helper moves. The build probably needs its include paths updated so "testing/..." resolves. No new test is needed: the existing ones still pass only if write_file creates parent folders the way TempHome::write did. The nested "keys/id" and "node_modules/x" writes depend on this.